In the port shape dialog, an inset or radius box accepts by its keys anything up to the 15 mm every such box is typed to, while its hint and OK's check use only the room the other boxes leave it. Keys should take no more than that room, as the distances and timing pages already do, so a user can't type a value the hint calls out of range. The quadrilateral test on the rotary port must still reach OK's refusal of a looping outline, and the valid 0.5 mm radii must still be stored.

Today the `Memorizza` helper in this test picks a template, types its data boxes, then types the radii into `TxtRaccordi` for that template, clears the messages and clicks OK. `AQuadrilateralWhoseSidesCrossOrLoopIsRefused` relies on that order. It types H = 21.011, d3 = 10 and d4 = 10, leaving 1.011 mm on the right side. It then types R3 = R4 = 2 and expects OK to refuse with "Value out of range: R3. No room beside R4 = 2.0 mm, H - d3 - d4 = 1.01 mm. Please correct it." That works only because the radius boxes take by key anything up to their general limit, whatever room the insets leave.

Once a radius box takes by its keys only the room left by boxes typed before it, that order breaks the test. With d3 and d4 already at 10, typing "2" into R3 would be refused key by key, so the box would never hold 2. OK would then see some other state and would not give the R3 message this test pins down. I still want this test to show OK's own check on a looping outline, because the key filter only guards against boxes typed earlier. Typing the insets after the radii is exactly the way a user can still build that loop.

So I give `Memorizza` a third list, `poi`, that is typed into `TxtDati` after the radii, and default it to empty so the other callers keep their behaviour. For the refused case I type H and boxes 6 and 7 first, then R3 = R4 = 2 while the side is still wide, then d3 = 10 and d4 = 10 last. The key filter lets the radii in, and OK names R3 with no room beside R4 = 2.0 mm and H - d3 - d4 = 1.01 mm. I considered a test-only way to loosen the filter, but that would test a path no user takes. Typing order is the real gap the check covers, so I stay with order.

The valid case needs care too. Here the full `dati` are typed first, so the side is 1.011 mm before any radius. Whatever R3 holds when the dialog reopens takes part of that room, and R4 = 0.5 might then be refused by its keys. So I type R3 = 0 first, which frees the side, then R4 = 0.5, then R3 = 0.5, which fits beside R4 since 0.5 + 0.5 is under 1.011. Because a dropped key would not fail loudly here, I add asserts that `Raggi(3)` and `Raggi(4)` are both stored as 0.5. That catches a filter that quietly kept a digit back.

The rest of the test is unchanged. The stored port is still kept as `valida`, and a 19 mm height typed with no template shown is still refused as making the sides cross. The filter itself, with its hint and refusal text, is pinned in the dialog's own tests. What this test must pin is that OK's check still refuses a loop built by typing the insets after the radii.